Two loaders, the plain file loader and the recovery-copy loader, each build a text document the same way: set the default font, fill in text with its line-end exceptions, and move the document to the document thread. The two copies can drift apart. They should share one path, so that both loaders always produce identical documents.

Today loadTextDocument resets loaded.document to a new QTextDocument and sets its default font. It then calls setDocumentText with the text and exceptions and moves the document to documentThread. loadRecoveredDocument repeats exactly those four steps after readRecoveredText succeeds. If someone later changes how a document gets built, for example by adding a layout setting or changing the order relative to moveToThread, one copy may be updated and the other missed. A document opened from a recovery copy would then quietly differ from one opened from disk.

I'll pull the four steps into a free function declared next to setDocumentText. It returns the std::unique_ptr<QTextDocument, DeleteLater> that LoadedDocument already holds, so each loader just assigns the result. The function doesn't take a LoadedDocument because the recovery loader fills its own fields. Keeping moveToThread as the last step matters: the font and the text must be set before the document is handed to the other thread. Existing load and recovery tests should still pass unchanged. A useful extra check is that a recovered document and a loaded one end up with the same font, the same line ends and the same thread.